Several test cases in this file take more lines than they need. Literal lists, small helper lambdas, a local step table and a few paired checks are spread out or broken across lines in ways that make the tests harder to scan. Related checks also sit far apart. I want these spots tightened so each test reads more densely and the data is easier to take in at a glance. The tests must assert exactly what they assert today: the same expected strings, the same comparisons, and the same pass and fail behaviour.

The file is a Qt test suite. In calibrationPresses and its data function, the expected message texts are long literals. In the data function, slopeDone is a two-element QStringList whose second element is split across three adjacent literals at awkward points. In calibrationPresses, sure and the questions array are two separate const declarations of the same type. The timing-settings test defines inEffect and fields as multi-line lambdas that each just return a list. The user-command test declares an anonymous const struct over four lines before its steps array. None of this is wrong. It is just more vertical space than the content needs.

Because adjacent string literals concatenate, I can rebreak slopeDone's second element anywhere, as long as the characters come out identical. I have to keep the "\r" where it is, keep the spaces at the break points, and make sure no space is lost or doubled at the new seams. The same care applies to the questions text. Merging sure and questions into one declaration is valid because both are const QString and questions is an array of it. The initialiser can still use sure, because it is declared earlier in the same declarator list. The lambdas can each go on one or two lines with no change in what they capture or return. The struct can be written inline on one line, with the same member order, so the aggregate initialisers of steps still match.

The only spot that needs more thought is the conditional comparison in the timing loop. At the moment it picks between an empty QStringList and a one-element list with a ternary on taken. QStringList has a count-and-value constructor, and !taken converts to 0 or 1. So QStringList(!taken, message) gives either an empty list or the single message, which is the same pair of outcomes. It removes the repeated type name and the two-branch layout. The other option is to keep the ternary and only reflow it, but the constructor form is shorter and just as exact. The risk is readability: a reader has to know that the constructor repeats the value. I find that acceptable in a test.

In the polling test, two QVERIFYs check that the table cell is not empty and that the comms log does not contain "missed". I can fold them into one QVERIFY joined with &&, placed after log is built. Building log has no effect on the table, so the order does not matter. The trade-off is that a failure then reports the combined expression and not which half failed. The condition for pass or fail is still the same, and the values are easy to inspect if it ever trips.

Nothing outside these tests should need to change, since every edit is local syntax and no helper's signature moves. I should still build with the project's formatter settings, so the compact forms are not expanded again on the next format pass. If they would be, this effort is wasted, and that needs a look.

For verification, the suite should pass unchanged. The cases most worth watching are the "zero" and slope rows of the calibration data, where slopeDone feeds the expected dialog texts, and the loop over applies. A valid timeout must still expect no dialog text. An out-of-range or non-numeric one like "0", "6554", "-5" or "abc" must still expect exactly the single "Timing Settings." message. A mismatch anywhere in a rebroken literal would show up there as a string comparison failure.